The report designer source file mixes the dialog itself with three self-contained helper widgets: the font editor (family, size, bold, italic), the colour swatch button, and the scaled sample-page preview. This makes the file long and hard to navigate. The helpers cannot be reused or tested on their own, because they live only inside that one translation unit. I want those helpers split into their own unit with a header, so the designer file holds only the dialog logic. Behaviour, object names and appearance must stay exactly as they are today.

Right now the designer's source file defines three classes at namespace scope, before its anonymous namespace. FontEdit builds a QFontComboBox, a QSpinBox and two check boxes named from a base name. It suppresses change notifications while Set fills it, and Get falls back to "Arial" when the family text is empty. ColourButton opens a QColorDialog through Prompter().ShowModal and, on mrOk, stores the colour, shows its name and paints a 16×16 swatch icon. SamplePage renders one page of the ReportTemplate into a QImage at a dpi chosen so the paper fits the widget. It skips painting when that dpi is at or below 1, and it paints only as many rows as LayOut reports for rowsPerPage.

None of these classes depends on private state of the dialog. They only need FontSpec, kMinFontSize, kMaxFontSize, kMaxTextLength, ReportTemplate, LayOut, PaintPage, the prompter, and data::NowTexts. That makes them easy to lift out. The cost of leaving them in place is a file that is hard to read and widgets that nothing else can include or test.

I'll move the three classes into a separate header and source pair. The designer then includes the new header instead of report_page.h. The other choice, a header-only file with inline bodies, would pull QPainter, QColorDialog and QFontComboBox into every includer. So I'll keep the declarations in the header and the bodies in a .cpp. After the move the designer no longer uses QColorDialog, QFontComboBox, QPainter, QSpinBox or <functional> directly, so those includes can go from it. The new header must include report_page.h itself, or at least make FontSpec, ReportTemplate, LayOut and PaintPage reachable, because the designer relied on that include before. QSqlRecord and QList also have to be visible in the header for SamplePage's constructor.

Some behaviour has to carry over byte for byte. The object names, meaning the base name plus "Family", "Size", "Bold" and "Italic", and "SamplePage", are probably what existing tests look widgets up by. The filling_ guard must still stop spurious changed_ calls while Set runs. The swatch must still call changed_ only after a confirmed dialog. The setMinimumSize(200, 240) and the choice to capture printedAt_ once at construction must not drift, because capturing it per paint would change the preview each time it is drawn.

The classes now sit in a header in namespace dialogs::report. Their names are therefore visible to any includer, so I need to check that nothing else in the namespace already defines a FontEdit, ColourButton or SamplePage. The build files also need the new source added to whatever target compiles the designer. Any test target that links the designer probably needs it too. Since these are plain QWidget subclasses without Q_OBJECT, moc is not involved.

Tests should pin down the outcome, not the file layout. The existing designer tests should pass unchanged. A direct test can construct FontEdit and check a few things. Set followed by Get should round-trip a FontSpec. An empty family should come back as "Arial". Set should not fire the callback, while toggling Bold should fire it. For ColourButton, Set should update the text to the colour's name. SamplePage should paint without crashing at a tiny size where dpi falls to 1 or below.